In motion-recording mode the camera frame gets noticeably more expensive on the main thread. Each decoded frame is handed over and the motion detector then reads roughly half of it to build its per-cell sums. By then the pixels have left the decoding core's cache, so the main thread pays for memory reads on every frame. The detector's input should be gathered while the frame is still fresh, right after decoding. Detection results must stay exactly as they are today, and frames should cost nothing extra when motion recording is off.

Today `FrameDecoded` runs on the stream thread and parks the new image in `m_pendingFrame` under `m_frameLock`. `FrameArrived` runs on the main thread. It moves that image into `m_currentFrame`, and when `m_mode` is `cmMotionRecording` it calls `m_detector->ProcessFrame(m_currentFrame)`. `ProcessFrame` then runs `Sample` over the frame to fill `m_scan`, and the comparison loop reads that matrix. The sampling only reads pixels, but it touches a large part of the image. On the main thread it happens long after decoding, so that traffic comes from memory.

My plan is to move only the sampling. The detector's tables, phase, tinting and highlight state all belong to the main thread. Running the whole `ProcessFrame` on the stream thread would mean guarding all of that state. The sums, by contrast, depend only on the image and the grid size. So I'm pulling the scan matrix, column spans and `Sample` out of `TMED` into a small `TMotionSample` that owns its data and knows the width, height, columns and rows it was built for. The stream thread fills a pending sample next to `m_pendingFrame` under the same lock. `FrameArrived` swaps it into `m_currentSample` together with the frame and passes a pointer to `ProcessFrame`. `TMED` keeps its own `TMotionSample` as a fallback. If the sample passed in is null, or `Matches` fails, the detector samples `*source` itself, so its results cannot change.

The stream thread can't read `m_mode`, which is main-thread only, so I'm adding an atomic `m_sampleFrames`. To keep it from drifting out of step with the mode, every place that assigns `m_mode` will go through one `StoreMode` helper: `Initialize` and each branch of `SetMode`. The grid size also has to agree on both sides. I'm replacing the literal 20 passed to `SetColumns`/`SetRows` with a single constant that the stream thread uses too. A mismatch would only cost a fallback resample, not a wrong result, but sampling twice defeats the purpose.

I want to cover these edge cases. Only `Format_RGB888` frames get sampled on the stream thread. Anything else invalidates the pending sample, and the detector handles that frame as before. Invalidation also matters because of the swap: without it, a stale sample from an earlier frame could ride along with a new image. `Matches` checks validity plus width, height and grid, which catches a resolution change. `Sample` clears `m_valid` first and sets it only at the end. After the swap, the pending slot holds the previous sample, and the next decode either overwrites it or invalidates it. The first frame after switching into motion recording may arrive unsampled, and the fallback covers it. `Reallocate` now invalidates the detector's own sample instead of resizing a scan matrix. `TMotionSample::Sample` resizes its own matrix to columns × rows.

`ProcessFrame` may run on `*source` rather than the frame itself, so the match check compares against `*source`. Whether `source` can ever differ from the RGB888 frame I sampled still needs a look. If it can, `Matches` would usually fail on dimensions or the format gate would already have skipped the frame. I should also confirm that nothing else in the class or its callers reads the scan matrix through `TMED` or calls `ProcessFrame` with the old single-argument signature.

A test should feed the same frame sequence through `ProcessFrame` twice, once with precomputed samples and once with none, and require identical motion decisions and tables. It should check that a sample built for another size or grid, or one that was invalidated, is ignored. It should also check that a non-RGB888 frame still gets detected. Finally, switching modes should turn the sampling flag on only for motion recording.